In a batch run, each file's final encode runs to the end before the next file is decoded and processed. The machine sits mostly idle and large batches take much longer than they need to. The encodes should run alongside the work on the following files, up to about as many at once as the machine has cores. The log and the total progress must still report files in their original order, each file with its own lines. A free-space check must not pass on space that running encodes are about to use. Stop and pause must keep working.

Today `convert` estimates the bytes a file needs, waits for free space, writes the processed audio into a `GeneralOutput` and then calls `close()`. That call probably performs the encode on the worker thread. The loop in `slotDoWork` then checks the stop flag and emits progress. So decoding and encoding of different files never overlap. The error log is one string, `m_strErrors`, that `slotAppendError` appends to in whatever order lines arrive.

I will keep the written output instead of closing it and hand it, along with the file's lines and its reserved byte count, to a queue that encodes on a thread pool. That queue reports each file's lines and its progress step only once every earlier file has ended. Keeping this inside the worker's existing loop, rather than spawning one thread per file, keeps the number of encodes bounded. A virtual `encodeSlots` allows one slot, where the encode runs inline. While the queue is active, `slotAppendError` has to collect into a per-file buffer. The `errorsLog` connection becomes direct, so a line lands in the current file's buffer at once rather than later through the event loop. Before the free-space wait, `convert` waits for a free slot, checking the stop flag now and then because a stop sends no notification. Since an earlier result may still be encoding beside it, the intermediate's name can change, so I set the result base name from the source explicitly.

Free space gets subtler. The check must compare `needed` plus the bytes reserved by encodes that have not ended against what is available. When it fails and something is reserved, I wait until no encode is running and check again, rather than pausing and asking the user. Only when nothing is reserved do I fall back to the existing `notEnoughtFreeSpace` pause. The stop path still removes the current target. Running encodes finish before the run ends, and a pause does not hold them.

Tests should pin several things with more than one slot: log lines and progress come out in file order even when encodes end out of order; the free-space check counts reserved bytes; a stop still lets running encodes finish. With one slot, the behaviour should match the sequential run.